In the connection dialog, the password note is drawn as one line clipped to the content width. Where the panel is too narrow, the end of the note gets cut off. It should wrap onto a second line so users can read the whole note.

Today `ConnectionDialog::paint` makes a single `draw_text` call for `kPasswordNote` at `note_top`, limited to `kContentWidth`, at size 10.5. Any text past that width is lost. The confirmation panel already has wrapping logic, `wrap_preview`: it keeps line breaks, breaks at spaces (or anywhere when one word is too wide), caps the count, and ends a cut last line with "…". That helper is tied to the confirmation panel and takes a bare size. I'd rather move it into a shared `dialogs/text_lines.h` as `wrap_lines` taking a `TextStyle`, so the confirmation panel's mono SQL box and this proportional note measure text the same way they draw it. I won't write a second wrapper inside the dialog.

The note gets at most two lines, each drawn at `note_y` and advanced by `line_height(10.5)`. I still need to check that the gap above the buttons leaves room for that second line. The confirmation panel has to switch to the new name and style. Its test becomes a TextLines test covering width bounds, round-trip joining, ellipsis truncation, CRLF handling and very long words.